When two app windows run at once, each one writes its whole in-memory copy of sync.json on every change. A sign-in, sign-out, last-sync time or interval saved by one window is then overwritten by the other. Windows can also end up with different device keys. Each save should keep what the other window wrote.

Today SyncContext carries save_settings, which defaults to save_sync_settings. Callers such as clear_sync_session change a field in ctx.settings and then save the whole struct. That overwrites sync.json with this window's stale view of every other field, so a token another window just stored, or just cleared, is lost. A second window can also sign in under its own device key. A lock alone around the save would not help, because the data written is still stale. So I am replacing the hook with update_settings. It takes the window's copy and a change callback, applies the change to that copy, and under the file lock applies it to what is on disk. It adopts the disk's device key. The clear_sync_session comment should now say the token is emptied in sync.json too.

Every caller of save_settings has to move over (sign-out, adopt_sync_session, last_sync_at in run_sync_once), and so does the settings command's direct save_sync_settings call. Tests that inject save_settings probably need rewriting against update_settings. A test should run two contexts on one file and check that one window's interval change leaves the other window's token in place. It should also cover a missing file, a damaged file, and a change that leaves the file as it was, which should not write it.